When a preference can't be saved, for example because the settings file sits in a folder that can't be written, the error the user sees is an English sentence that names the raw internal key, such as "appset_warndays", and the file path. Users of the Italian, German or French interface get English jargon they can't act on. The message should be in the user's chosen language, should say which preference it is in words they recognise (warning days, database folder, window size…), and should still name the settings file.

Today SettingsStore::WriteError builds its text as a hard-coded English string, "Cannot store the setting %1 in %2", filled with the setting's key and the file name. Texts already carries the interface strings per language, so the fix is to take the sentence from a Texts entry, 2701, and translate the key into a human name before it goes in. Several keys are really one thing to the user: the view, sort and window-size keys together are "window and list layout". So I will map them all to one text, 2709, rather than give each its own entry. An unknown key falls back to the raw name so nothing turns blank. I also keep the key on the error (m_name) in case callers need it, and show the path with native separators.

I am not localising at the call sites. The error is thrown from one place, and every caller would otherwise have to repeat the mapping. The catch is that the text is fixed when the error is built, so it uses whatever language Texts has at that moment. That is fine because a write happens after the language is set.

The test should be data-driven across languages and kinds of write. An integer write of the layout choice in English, warning days in Italian, a text write of the database folder in German, and the window width in French cover both the shared 2709 entry and setText versus setInteger. Each case checks that the message equals 2701 filled with the expected preference text and the file path, and that the raw key is absent. The file path uses forward slashes, so on this platform the native form should match. The test resets the language to English afterwards so it doesn't leak into other tests.